Rendering to a file fails in two ordinary situations. If an earlier render was killed half-way and left its temporary file next to the target, every later render to that target refuses to write. The same happens when two renders aim at the same target at once, because the second one trips over the first one's temporary file. Both cases should simply work, and the finished image should end up whole on disk. Scripts and cron jobs that render the view repeatedly depend on this.

Today WriteWholeFile writes into the target's name plus ".partial", opened with "wbx" so that it never clobbers an existing file, and then moves that file into place. The exclusive open is right, but the name is fixed. Anything already sitting at that name makes fopen fail with EEXIST, and the render reports an error. That includes a leftover from a crashed process or a concurrent writer that hasn't finished yet. Data also isn't flushed to disk before the rename, so a crash after the rename could leave a truncated image under the real name.

Deleting a stale ".partial" before opening would be wrong, because it might belong to a live writer. Instead I'll give each writer its own partial name built from the process id, a per-process atomic counter and a random_device value. I'll keep "wbx" and retry a bounded number of times on EEXIST. A collision then only costs another attempt, and a leftover is never touched. Before closing I'll fflush and fsync, or _commit on Windows, so the contents are on disk before the name points at them. That needs io.h and process.h on Windows. The existing test that counts directory entries should still see no partial file left behind, and its comment should say so.

The process test should pin down both cases at once. I'll drop a fake out.png.partial next to the target and start two renders together. Both must exit 0, and the resulting PNG must still pass the format checks. To do that I'll split process start-up out of Run so two processes can run side by side.